Key comparisons in the block counter map and its equality functor are a hot path, and they go through std::string_view's ==, which calls an out-of-line compare first. Make these equality checks cheaper while keeping exactly the same equal-bytes meaning.

Today SameId, the map's transparent equality, returns a == b on two string_views. The Key struct's friend operator== converts both keys to views and compares those the same way. Every lookup in the Counts boost::unordered_flat_map that matches a hash ends in that comparison. The == on string_view first calls an out-of-line compare before settling equality. A shared header is getting an inline same_bytes helper that checks sizes first and only then runs memcmp, skipping memcmp when the text is empty. The other equality sites, such as next() and same_text, move to it too. So these two places should use it as well rather than keep a second, slower path.

The meaning must not change. Equality is still equal size plus equal bytes, and the guard on empty texts avoids handing memcmp a null data pointer. Hashing through StringHash stays as it is. Existing counter tests should still pass. A test worth having checks that keys of equal length but different bytes stay apart, and that empty ids count correctly.